The PulseAudio capture test that checks how periods reach the data callback is too loose to catch the bug it exists for. It only counts calls against elapsed periods and allows two calls per period. That means a stream that calls back once per block can sometimes pass, and a slow machine can make a correct stream look wrong. The test should instead check the actual contract. Whatever one turn of the stream's event loop reads must reach the callback in one call before the loop waits for input again. The only exception is when those blocks fill the copy buffer.

Right now the test plays a tone into the speaker sink and builds an input stream on the default output device. It records the frame count of every callback and runs until fifteen periods' worth of frames have arrived, giving up after 30 seconds. It then asserts two things. The number of calls must be at most `total / period * 2 + 3`, and every call must be smaller than `kScratchFrames`. Both are proxies. The server hands a period over in three blocks. A loop that wrongly emits one call per block still yields only about three calls a period, and the slack of two per period plus three brings a per-block implementation close to passing. Meanwhile a busy machine that splits a period over two loop turns uses up the slack legitimately. The count says nothing about when calls happen relative to the loop's waits.

What I actually care about is the turn structure. The loop thread wakes, reads one or more blocks with `pa_stream_peek`, and hands the data to the callback. Only then may it go back to `poll` or `ppoll`. So I want to observe those three events directly, in order and per thread. I can interpose the test program's own `poll`, `ppoll` and `pa_stream_peek`, which forward through `dlsym(RTLD_NEXT, ...)`. Each one appends to a mutex-guarded event log, and the callback appends a `call` event with its byte count. The log only records between `start()` and `stop()`, so other tests and the daemon-lifetime cases aren't affected.

The checker picks the loop thread as the thread of the first `block` event and ignores every other thread, since other threads poll too. It tracks the bytes read and not yet handed on. A wait with bytes still pending is a fault. A call larger than what is pending is a fault. More than one call per turn is a fault unless every call except the last is exactly a full copy, `kScratchFrames * frame_bytes`. That covers the legitimate case where a turn's blocks overflow the scratch buffer. Fault messages are capped at five so a broken implementation doesn't flood the output.

Edge cases need care. A turn with a single block can't tell "one call per turn" from "one call per block", so the test must keep running until at least three turns have read more than one block, as well as the fifteen periods. Because that can take longer, I'm raising the bound to 60 seconds. If no turns of several blocks ever occur, the test fails with a clear message that nothing was checked. If no waits are seen at all, the interposition isn't working, and that must also fail rather than pass vacuously. The checker compares raw bytes, so the frame size has to be exact. I'm asserting the default config is I16 and deriving `frame_bytes` from the channel count.

The test asserts the last report after resetting the stream. It then checks that frames are at least `15 * period`, that there are at least three multi-block turns, that waits were seen, and that no faults were recorded.

Elsewhere, the fixture that started and stopped the daemon per suite is moving into a shared support header as `PulseDaemonTest`. This file then just aliases it, presumably so other test files can reuse it. I should confirm that the header provides the same skip behaviour when the daemon can't start. The build target probably also needs `-ldl` or equivalent, and it must not be linked in a way that bypasses symbol interposition. That still needs a look.